The mutual-inductance integral between two conductor pieces subdivides them far more than needed when the pieces lie side by side along each other, as adjacent turns of a winding do. The test for when a pair of parts may be integrated directly is too pessimistic for such parallel neighbours. This makes stacks of closely wound layers slow to compute. I want neighbouring parallel parts accepted at larger lengths than today, for both straight and arc-shaped pieces, while the integral keeps its present accuracy of about 1e-6.

Today `Lagenneumann::integral` takes the distance between the middles of two parts, with the height term `t.Hoehe2`, and subtracts both half-lengths to get `spalt`. The pair is integrated directly once `spalt` reaches 0.6 times the longer length, or once `p.tiefe` hits `kTiefe`. That subtraction assumes the nearest points of each part could lie anywhere within a half-length of its middle, in any direction. Take two parallel parts at separation d with their middles opposite each other. The middle distance is about d, so `spalt` is about d − l. That forces l down to roughly d/1.6. The true gap between the parts is d, so this is much finer than the Gauss rule needs.

The bound that actually matters is per part. A part's Gauss rule holds to about 1e-6 for any point outside Bernstein's ellipse about it. The semi-axes are 2.2 and 1.96 half-lengths, so outside a circle of 2.2 half-lengths, that is 1.1·l, around its middle is enough. So I measure, for each side, the distance from that part's middle to the other part. I treat the other part as the segment of its tangent at its middle, `halb` to each side, with the height folded in under the square root. A small free function `abstand` clamps the projection onto that segment. An arc strays from its tangent by at most (l/2)²/(2r), so I subtract that bend and the estimate stays conservative. The pair passes when both directions meet 1.1 times the respective length. For side-by-side parts that allows about half again the length the old rule did. I prefer this to just loosening the 0.6 factor. A looser factor would also accept pairs meeting end to end or at angles, where the middle distance is a fair measure and the looser bound would lose accuracy.

To do this, `Teilknoten` needs the direction at a part's middle and its bend. For arcs I build the direction from the part's stored `c` and `n` with `s_.Drehsinn`. Those are probably the cosine and sine at the middle, which I need to confirm where `Teilen` and `Mitte` fill them. For straight pieces I use `s_.RichtungBei(0)` with zero bend, assuming it is a unit vector. `std::clamp` needs `<algorithm>`, so I should check the includes. The `kTiefe` fallback stays, so touching or crossing parts still end.

A test should compare the integral for adjacent parallel turns, straight and arced, against a deeply refined reference to about 1e-6. It should also check that fewer pairs reach `Berechnen`, and that parts meeting end to end or offset in height keep their accuracy.